If the daily files are emptied while a sales upload is still pending, the next session finishes that upload and flags the new invoices under the same numbers as sent. Those invoices are then never sent. A finished upload should flag only the invoices it was built from. Invoices saved after an emptying should go up in their own upload.

Today FinishSales calls Sales_MarkSent over the outbox entry's first..last range once delivery is done. The entry records only kind, numbers, state, size and names. After a reset, new sales can sit under those same record numbers, and nothing tells them apart from the records the file was built from. So I am adding a digest of the range's invoice headers that leaves out column 9, the sent flag, so it reads the same before and after marking. It is taken at build time and stored as an eighth outbox field. Before marking, the range is hashed again. If the digest differs, nothing is marked, the entry and local file are dropped, and the new invoices go up on their own. Comparing numbers or counts alone would miss same-sized refills.

The line format grows to eight fields. The parser requires exactly eight, and the stamp must pass Storable. Every test fixture that writes outbox lines needs the extra field, so the crash-sweep entries get one. The ACC entry gets an empty stamp, which the parser accepts. A session test should pin the emptied-files case: no flags from the old upload, and the new invoices sent and flagged by their own upload.